Several source files, including this one, have lines wider than the project's column limit, which appears to have been narrowed. Long message assignments, QT_TRANSLATE_NOOP calls, test data rows and connect calls run past the limit, so a formatter check flags them and side-by-side review is awkward. They should be rewrapped to fit the narrower width. Nothing should change in behaviour, and the translatable texts should stay byte-for-byte the same so that translation catalogues and the tests that compare messages still match.

The code here is correct. Only its layout is at fault. In the constructor the "The drawing %1 is empty." assignment to m_unreadable runs past the line width. In generate() the "%1 cannot be read as a DXF drawing." assignment does the same. So do the two QT_TRANSLATE_NOOP branches of the ternary that picks the skipped-faces text, because they hang their arguments from a deep alignment column. The same pattern shows up in the point reader, the generator's quitHook connect and the dialog tests. This looks like one pass of the formatter with the new limit, not hand edits.

I'll take the formatter's own output rather than hand-wrap lines. Breaking before the "=" for the two short assignments, and opening each QT_TRANSLATE_NOOP with a break after the parenthesis, keeps each string piece on one line. It also avoids the deep alignment that caused the overflow. Hand-wrapping would drift from what the formatter produces, and the check would flag it again.

The main thing to watch is the string literals. Adjacent literals are joined by the compiler, so re-indenting them is harmless, as long as no piece gains or loses a space at a split. "each has a corner " followed by "that is not..." must keep its trailing space. The same goes for "is larger " and "than 1e38". I also need the context "TinDialog" and the %n and %1 placeholders to be untouched, so lupdate extracts the same source texts. The existing tests, such as everyOutcomeSaysWhy with its "no usable face" and "faces left out" rows, compare these messages word for word. They should pass unchanged. That is the test of this work: an identical build result and green tests.